The lockable configuration file's source has grown into one large unit. It mixes the lock, the handling of the side file's name and the raw system calls. Splitting it into separate units needs a shared way to raise the end-of-data file failure, with a comment, errno and optional path. Today that is only done by hand inside the lock's unit.

Today raise.h offers throwFileFailure, which takes a code, a site and a FileFailure, plus throwWithToken. The lockable file builds end-of-data failures itself, from its own kEndOfDataName, its SourceLocation constants and its comments. I am moving the system calls into a FileSteps unit and the side file's name into a SideName unit, and more than one of them will raise kEndOfData. If each one spelled out the cast of nQVAPALS100::tStatus::kEndOfData and built the FileFailure by hand, that code would be repeated. So I'm declaring throwEndOfData in raise.h, and it forwards to throwFileFailure with withErrorNumber set to true. The path defaults to nullptr, so callers with no path still work, and I assume throwFileFailure already leaves the path out when it is null.

I also put the two qvapal and qverr includes into sorted order. The shared sites and comments (kWriteFailed, kReadFailed and their comments) move into FileSteps.h, and LockableFile.cpp drops its copies. Tests should pin down that the thrown status carries kEndOfData, the comment, the errno information and the path only when one is given.